The repair of a damaged database still goes wrong when only the type column of a schema row is corrupted, for example when "table" has become "tabxe". That table's definition is then not read as a table's. Its recovered rows and its lost rows get handled as if it were not a table, both for the application's own tables such as Listino and for a user's tables. A definition whose SQL clearly makes a table should count as that table's. Then every surviving row is still recovered and every lost row is named.

At present damagedSchema reads each row of the schema tree into an object. The type comes from the row's first value, and name, table name, sql and root page come from the others. It trusts that type as stored. It drops rows with an empty name and keeps those whose name does not start with "sqlite_". If a flipped byte turns "table" into "tabxe", the object keeps that bogus kind. Anything downstream that picks tables by their type probably passes it over, so its rows are neither recovered nor reported as lost.

The type is just as damageable as any other value in the row, and the sql text is the most reliable witness of what the object is. So when the stored type is not one of table, index, view or trigger, I derive it from the definition's opening words. Those are CREATE, an optional TEMP, TEMPORARY, VIRTUAL or UNIQUE, then TABLE, INDEX, VIEW or TRIGGER, matched case-insensitively and lowercased. If the sql makes none of these, or is itself empty, the kind stays empty. A valid stored type always wins; I only fall back when it names no kind. I do not rewrite types that are valid but disagree with the sql, because a single byte error in a known word yields a non-word.

The repair test gains two cases. Each rewrites the schema's type for a table, once for Listino and once for a user table Zed made from a new 500-row rowid table, and also zeroes a Cartellino leaf. They pin down that the repair still succeeds, that Listino's or Zed's rows are recovered to the expected count, and that the Cartellino id loss is named.